When a record's title contains the "¬" character, which the amendment log uses to separate its fields, saving in the Reason for Amendment dialog is refused with a message and the dialog stays open. The title cannot be edited in this dialog and the dialog has no close box, so the user is stuck with no way out. Instead, the save should go ahead with the offending character logged as "-". The user should be told this has happened, and the dialog should close as after any normal save. A separator typed into the reason should still be refused.

Today the save path checks both the reason and the record's title against what the amendment log can hold. A "¬" in either one produces a refusal message, writes nothing, and leaves the dialog visible. That is fine for the reason, because the user can edit it and try again. The title comes in from the caller and can't be changed here. With no close box, a refused title means the user can never leave the dialog. The cause is treating the two fields the same when only one of them is editable.

The fix is to substitute rather than refuse for the title only. Before the entry is built, I replace the separator in the record name with "-". I then show an informational prompt that reads exactly "The record's title holds a character which the amendment log can not store; it is logged with \"-\" in its place !!!!", write the entry, and close as usual. I could have added a cancel path or made the title editable, but either would change the dialog's contract. Substitution keeps the log readable and lets the save finish. Other checks on the title, such as characters with no Windows-1252 form, probably need the same look, but I keep this change to the separator that the refusal case named. The reason checks stay as they are.

In the tests, the "separator in the title" row no longer belongs with the refusal cases, so it leaves that data table. A dedicated test sets the title to "A¬B", activates the dialog, types "why", and answers Ok to the prompt. It then checks that exactly one log entry exists with record_name "A-B" and reason "why", that the message text matches, and that the dialog is hidden. At the end it restores the fixture's title so later tests are unaffected.